When a calculation of the user's own in this program is killed and leaves its lock files behind, the refusal message says the next calculation will remove them. That is false where the user cannot open those files for writing, for example after a umask without the owner's write bit or on a file system that forces modes. The files stay there and every later calculation is refused with the same untrue promise. The message should name such write-protected lock files, say that the next calculation will not remove them, and tell the user to delete them or make them writable with chmod u+w. It should do this in English and German.

Today `locked_text` gathers the found locks into groups by holder, user, host, mine, readable, deletable and the two owners. `how_it_goes` then words each group. For a `kEnded` lock of the user's own it always says that the next calculation with this workbook removes it once no other program holds the workbook, or that the user can delete it. Nothing in a group records whether this user may write the file. As I understand the other changes, the stale-lock removal leaves a file alone when the next calculation cannot open it for writing, because removing it then could not stop a second removal from going on at the same time. So the message promises something that will not happen.

The fix is to carry the lock's `writable` into the group and let it split groups. Two locks of the same holder then fall into one group only if they agree on writability. Inside the `kEnded` case, a branch for `g.mine && !g.writable` comes before the ordinary "yours" wording. It says the files were left write-protected, that the next calculation does not remove them, and asks the user to delete them or allow writing with chmod u+w. The English and German text must each follow the singular or plural. I considered folding this into the `deletable` or sticky-folder wording, but those are about a folder keeping the file. This is about the file's own mode and a remedy the user can apply personally, so it needs its own sentence. A write-protected lock of someone else, or one held by a running copy, keeps its present wording, because only the case of our own ended batch promised removal.

In the test file I need a small helper `read_only` beside `mine` and `kept_by_sticky_folder`, which sets `writable` to false. I also need two table rows. In the first, both files are write-protected and grouped together, so the text says "the lock files" / "die Sperrdateien", and "allow writing to them" / "in die Dateien". In the second, only the owner file is write-protected. That pins down that writability separates the groups: the office file gets the ordinary "left the lock file" sentence, the owner file gets the write-protected sentence, and the two are joined by "\r\n". Both rows end with the usual `then_en`/`then_de`. The header comment on the table test should mention this case as well.

One edge case matters. Where the user is root, opening for writing succeeds despite mode 0444, so such a file counts as writable and keeps the old wording, and it really does go. The saving test and the lock test elsewhere already handle that by probing with an open for writing and skipping or branching on the result. The message tests here need no probe, because they build `FoundLock` values directly.

What else needs a look: wherever `FoundLock` is filled from the real files, `writable` must be set by actually asking the system whether the file can be opened for writing, not by reading the mode bits. Otherwise root and odd file systems get the wrong text.